The fake token service can only revoke every access token or every refresh token at once. Nothing can revoke a single token the way Google's revocation endpoint does, so tests cannot cover a user disconnecting one session. Access tokens also keep no record of the refresh token they came from. Separately, the /__control/ endpoints accept requests from anything that reaches the port. They should answer only requests whose X-Orb-Control-Key header carries the key the service was started with. Tests need a way to read that key.

Today an IssuedToken carries only the token, its grant and, for access tokens, the lifetime left. In the registry, an access token's entry holds only the grant and an expiry. The only revocation is blanket: RevokeAccessTokens and RevokeRefreshTokens. To match Google, revoking a refresh token must end every access token issued from it, and revoking an access token must end the refresh token it came from. So each access token has to remember its refresh token, empty when it came from none. I'll thread an optional refreshToken through IssueAccessToken and AddAccessToken. Because it defaults to empty, existing callers keep compiling. The snapshot will report it as well. A locked helper that revokes a refresh token can then serve both directions, which probably means sibling access tokens from the same refresh token end too.

RevokeToken returns false for a token that is unknown, expired or already revoked, so the endpoint can answer as Google does. A test should pin down each direction and check that unrelated tokens survive. It should also cover an access token with no parent, which ends only itself, and the false return on a second revocation.

For the control key, I'll generate 32 random bytes as hex with the service. Token generation currently uses its own seeded mt19937_64, so I'll move both onto one shared random-text helper. A /__control/ request without the right header is answered before routing, and its body must still be skipped or the connection closed, just as for faulted requests. In-process calls need no key. Tests should cover a missing key and a wrong key.